When the program dies from a fatal signal while the disk is full, the next start cannot tell that the previous run ended abnormally. The run record is emptied at every start and end, so the crash handler's "signal" line must find fresh disk space at the worst possible moment, and on a full disk it is lost. The crash line should reach the run record even when the disk is full, and the next start should still report the abnormal end. A clean exit should still leave nothing behind to report.

Today beginRun opens the run record with O_APPEND. It reads what the last run left, then ftruncates the file to zero and writes a single "started <time> process <pid>" line. endRun ftruncates it to zero again. The fatal signal handler appends "signal N" with writeWhole. That append is the weak point. After the truncate the file holds only one short line, so the signal line needs storage the filesystem has to hand out at crash time. On a full disk it gets none, and the next start sees a record that looks like an abnormal end with no signal, or sees nothing at all, depending on how far the write got.

The cure is to claim the space at start, while claiming can still fail visibly. I'll write a fixed room of kRoom (512) bytes: the start line at offset 0, cut to kSignalAt (256) so it can never run into the signal's place, and explicit NUL bytes up to 512. The zeros have to be real writes. Extending the file with ftruncate would probably leave a hole that still needs blocks later. The signal handler then pwrites its line at kSignalAt, into storage the file already owns. endRun no longer truncates. It overwrites the whole room with zeros, so the next run inherits the allocation. On copy-on-write filesystems even an overwrite may need fresh blocks, so this probably narrows the gap there rather than closing it, but on ordinary filesystems and tmpfs it holds.

O_APPEND has to go, because on Linux pwrite on an O_APPEND descriptor appends whatever offset is passed. readAll switches from lseek plus read to pread at the running length, and it strips NUL bytes before decoding. A blanked room then reads as empty, and a crashed one reads as the start line followed by the signal line, which endOf should parse as before. I'll put the room writing into a writeRoom helper. It retries on EINTR, continues after short writes, and turns a zero-byte write into ENOSPC, so beginRun reports a real reason when the disk refuses the room up front.

The offset must reach the handler without it depending on constants from this file. So RunRecord gets a signalAt field set to kSignalAt. FatalSignalTargets carries it as runRecordSignalAt, publishTargets passes state.run.signalAt, and onFatalSignal keeps it in an atomic and pwrites there, retrying only on EINTR, as a signal handler should. The record's header needs the new field, which still needs a look.

The test should build a small disk of its own, a tmpfs in a private mount namespace reached through the holder process's /proc/<pid>/root. It should start a run there, fill the disk, crash the child with a fatal signal, make room again, and check that the next start reports exactly one abnormal end that names the signal. A run that ends cleanly on the same disk should report nothing at the following start.